The small-screen layout tests still refer to controls by their numbered names: Form1, Frame3, Command1, Command2, Command3. A reader has to know which frame holds the answers and which command is the OK button. The rest of the program is moving to the words a student would use, such as the window, the answer group, and the grade, enter and OK buttons. The tests should read the same way, so that what they check is plain and stays in step with the layout code they test.

Right now the test's mayShare helper says two controls may overlap when both are pictures, or when Command3 lies over Command1 or Command2. formReadTopToBottom collects the cells of the grid whose container is Control::Form1. gridRulesAtEverySize checks column widths for the Form1 grid and skips every grid except Control::Frame3 for the answer-column rule. These are the OK button over the grade and enter buttons, the window, and the answer group. The shared header that says what each control is for now names them kOkButton, kGradeButton, kEnterButton, kWindow and kAnswerGroup. The grid tables and the DOM arrangement code already use those names. The test should use them too, not keep its own mapping from numbers to meaning.

The constants are constexpr aliases of the same enum values. Swapping them in changes no comparison, so the tests check exactly what they checked before. I could have used the new isButton helper in mayShare, but that would also let the grade and enter buttons overlap each other, which loosens the rule. The OK-over-button check stays as it is. Other literal numbers in this file, such as the 12 cells in group boxes, are left alone. Any other place that still names Frame1, Frame2 or Label16 by number probably needs a look later.